The selection benchmarks currently report only how many compressors were selected and the time per compressor. When a run gets slower or faster, nothing tells us whether the refrigerant property work changed or something else did. I want each of these benchmarks to also report how many thermodynamic property calls are made per selected compressor. That way, regressions or improvements in property-evaluation volume can be told apart from plain timing noise.

Today both runSelections and EconomizerModelsGivenCapacity loop over clsSelections::Selection for each serie or target and add up Count() into compressors. They publish that total, plus a time_per_compressor counter built with kIsIterationInvariantRate | kInvert. Wall time mixes refrigerant property evaluation with database reads and other selection logic, and the counters never show how much property work was done. The benchmark engine probably already keeps, or will keep, a global running count of property calls, reachable through a header under bench/engine. I will read that counter with propertyCallCount() before and after the series or target loop inside each iteration. That keeps the GetRefprop warm-up for R134A and the catalogue setup out of the figure.

I take the delta per iteration and keep the last one, the same way compressors is reset each iteration. Then I divide by compressors for a property_calls_per_compressor counter. Summing across iterations and dividing by the iteration count would give the same number if selection is deterministic. Taking one iteration's delta is simpler and matches how compressors is reported. If compressors is zero the ratio is not finite, but these catalogues should always yield selections. The counter function itself, its header, and the increments in the property wrappers still need a look to confirm that every property entry point is counted. A check should show that the count is stable between repeated runs.